Converting a large project between its binary component stream and the readable text form is slower than it should be. Reading text creates a fresh string for every symbol and number, and float output builds and re-parses several strings per value. Other code that writes the same text format directly also needs the exact formatting rules: how strings are quoted and split into pieces, how currency and floats are printed, and which dotted names are valid. Today those rules are private to the converter. The goal is faster conversion with byte-identical output and one shared set of rules.

Today the text reader's Token keeps a QString for everything: symbols and number text are copied out of the source with mid(), and a single punctuation character becomes its own QString. Integers go through TryStrToInt64 and floats through TryStrToFloat, both on QString. Output has a similar cost. ShortestFloatText tries precisions from 7 or 15 upward, and for each one it builds a QString with FloatToStrG and parses it back. The string quoting (printable ASCII quoted, '!' and everything else as #code), pieceEnd, currencyText and isDottedIdent all sit in the anonymous namespace, so a second writer of this format would have to copy them and could drift.

For the reader, I make Token::text a QStringView into the source text. Only strings need an owned value, because scanString decodes quotes and #codes, so they get a separate string field. Peeked tokens are stored in the parser, so the views must not outlive the source string. It is a member for the parser's whole lifetime, which I still want to confirm. The view then flows into SameTextLatin1, a local isIdent, w.WriteStr and QString::arg. I have to check that each of these accepts a QStringView. currencyValue is rare, so it simply converts to a QString once.

Number parsing gets a fast path. A plain decimal of up to 18 digits, optionally signed with '-', is accumulated in place. 18 digits cannot overflow qint64. Anything else falls back to TryStrToInt64: hex with '$', 19-digit values including the minimum, and a lone "-". Floats are narrowed to ASCII bytes and read with std::from_chars, which is locale-free and must consume the whole text. Text of 64 characters or more, or text containing '$', goes to TryStrToFloat as before. scanNumber probably never lets '$' into a float, but I keep that route instead of trusting it. One edge needs checking: an out-of-range exponent now makes from_chars report an error, which becomes "invalid number". I need to compare that with what TryStrToFloat did.

For output, I split ShortestFloatText into a char-buffer core, ShortestFloatChars, which uses FloatToCharsG and from_chars for the round-trip check. ShortestFloatText stays as a thin wrapper with the same result. The writer's singleAsDouble can then skip the QString detour. The quoting loop moves into a shared QuoteTextPiece that writes through a char16_t cursor. The cursor-based writer in the tip-data code can use the same rules on its own buffer. CurrencyText, IsDottedIdent, TextPieceEnd and the piece-length and hex-line constants become public in the private header. I prefer sharing these over a generic "format value" API because the other writers already manage their own buffers and only need the rules.

Other places have to change too. The private header needs the new declarations and FloatCharsSize. The writer's isAscii and WriteStr must take views. Every SameText call on a token becomes SameTextLatin1. The "integer out of range" message still formats the view.

Tests should pin down byte-identical text for existing fixtures in both directions. They should cover integers at 18 and 19 digits, negative values, the qint64 minimum, and '$' hex. Floats need exponents, "-0.0", single-precision shortest forms, and a value too long for the 64-byte buffer. Strings need '!', embedded quotes, control characters, and pieces split after a line feed and at the piece length. Currency values need up to four decimal places.